The results window has GUI tests for single rows, but nothing checks a full "Test All" run over a realistic catalogue in which some pages pass, some show an error string, some lack a required phrase, and one cannot be downloaded at all. I want a test that proves each row's Result column, icon and log line agree. It should check that the outcomes are already in the list when the closing "view it now?" prompt appears, that the title bar tallies them correctly, and that the "Why?" reasons for the failed download can be reached with the keyboard alone.

The existing results tests open a catalogue, click rows and check scrolling and the reasons box, but they never run an actual test pass against live pages. The harness already gives me `Open`, `ClickRow`, `ClickControl`, `Shown`, `Icon`, `Text`, `Focus`, `Key` and an `ExpectReasons` expectation for the "Why?" dialog. So the missing piece is a server that answers differently per path, plus an expectation for the prompt a run ends with.

For the server I'll use `sqtest::ThreadedServer` with a handler that parses the request path from the request line and returns canned HTML. The front page has "Add to basket", `/prices` contains "Error 500", and `/contact` has a phone number but no "Mail". Every other path, including `/hours`, falls back to the front page, whose "Open 9 to 5" satisfies the "Open" string. For the download failure I'll point a row at `sqtest::ClosedPort()` on loopback instead of inventing a bad host, which keeps the test local and deterministic. Together the five rows produce the outcomes "OK", "Error String Found:Error", "Bad - Test String text Not Found", "404" and "OK". I expect icons 0, 1, 1, 2 and 0, and a tally of 2 OK, 2 not OK and 1 not downloaded.

The closing prompt is a `wxMessageDialog`. I'll write a small `wxExpectModalBase` subclass that checks for the "Would you like to view it now?" text, calls a callback and answers No. The callback matters. The requirement is that the Result column is filled before the prompt appears, not merely afterwards, so I read the cells from inside the modal. I do this once for Test One on row 0 and once for Test All across every row. Then I compare again after the prompt closes, so that a later repaint cannot hide a mismatch.

Rows are written to `sq.dat` in reverse order. The list probably sorts them, and writing them backwards means the expected order by title tests that sorting rather than file order. That guess needs checking against how the list orders rows. If it sorts some other way, the indices in my table will be wrong and the test will tell me.

The log check has a subtlety. Each entry in `tester.log` starts with its own line break, so the text for a row is the URL, a space and the result string. "OK" is a prefix of nothing else here, but to rule out partial matches I require that the match is followed by '\r' or sits at the very end of the log. I'll include the whole log in the assertion message so a failure is easy to read.

Finally, the keyboard path. I replace the popup with `WxDialog::SetPopupForTesting` so that it picks "Why?". I focus the list, press Home and then Down three times, and assert that the selection mark is 3 and that the title field reads "Offers". Then I press the menu key. The reasons caption should be "Offers". The body should begin with "404", a blank line and "not downloaded: ", and it should equal "404" plus a blank line plus the row's stored `reasons`. That ties the dialog text to the model rather than to a copy of it. After Test All, the status field should read "Done.", and the title bar should show the caption with the counts for the whole run appended.